The sorvane edition of the outgoing invoice prints correctly only for the plants of companies 4 and 5. Every other company needs its own 86-line, 160-column form, and that form must also write the total in words. The plant should be chosen by the invoice the host's list currently stands on, and that choice should then apply to the whole selection. Today nothing checks that this form lays out correctly, that the words go to the form's field and onto the page, or that the hand-over happens. A regression here would send wrong fiscal documents to the printer.

The existing sorvane tests cover only the plant forms. They check how many item lines each form holds, that the call ends in the silent rtl::EAbort, and that an invoice which does not fit stays in situation "A". The edition's own form for every other company gets a new print path, and I want it pinned the same way. That path is the 86-line form of 160 columns, the only sorvane form that writes the total in words.

The first thing to test is dispatch. The plant is chosen by the current row of Q_Nota_Fiscal, not by the invoices in the selection. To isolate that, I insert invoice 502 with the case's company and move the list onto it. I then select only 501, which belongs to company 1. For companies 4 and 5 the call must throw EAbort and still produce exactly one 96-line document. On that page the number sits at line 3 or 2, column 120. For companies 1 and 0 the call returns normally, gives an 86-line page, and prints the number at line 4, column 98. In every case 501 must end up in situation "I". That shows the selection, not the list row, is what gets printed and marked.

Second, I want one full-page test that places every block: number and "XX", nature and CFOP, client and address, the item row columns, and the text rows under the items. Those are the lot line, the observation slices and the fiscal note. After them come the CIF freight sentence, the totals, the carrier, the order number, the CFOP summary, the fiscal guideline (pauta) table, the driver, and the stub at line 86. Two counts guard the ends. The eight NCM codes sit on lines 77 and 78 from column 84, four to a line. Nothing may print past line 86, past column 160, or on line 30. Line 30 probably separates the installments from the items and has to stay empty.

Third, the total in words. The shared continuous frame blanks EditExtenso1 after printing the words, but sorvane keeps them. The field must hold the upper-cased words of the last invoice, while the page prints them without accents. They print in slices of 80 from line 25, column 14. The first installment goes on the line of the last slice. Hard-coding long phrases would be brittle, so I compute the expected text with TExtenso and rtl::UpperCase and compare slice by slice through RemoveAcentosSimbolos. This is why the test file needs the Extenso, TextRoutines, Edit and Strings headers.

The edge cases drive the chosen totals. A total of 0 may give words too short to matter, or none at all. For that reason the installment line is taken as 25 plus the larger of the slice count and 1, minus 1, so it never drops below line 25. The value 1512.5 fits in one slice. The two large totals must exceed 80 characters and contain "MILHõES", which prints as "MILHoES". That checks the accent is dropped and the letter itself kept. Checking three slices even when fewer exist also confirms that the unused lines stay blank.

Nothing else in this file has to change. The fixture, Imprime, Confere, Conta and f.Texto are reused as they are. The frame-level dispatch, which gives each plant its own callback, belongs to the frame's own tests rather than here.